Range Height and Width slow down on sheets with many rows or columns that carry their own size or hidden state. Each call re-sums every such row or column from the top or left of the sheet, even for a small range near the bottom. Both should cost roughly what the range itself spans, and still return the same points as now.

Right now RangeImpl::Height takes RowTopPoints of the bottom row, subtracts RowTopPoints of the top row, and adds RowHeightPoints of the bottom row. RowTopPoints starts from the default height times the number of rows above. It then walks sheet.rows from the beginning, correcting for each listed row until it reaches the target. So a one-row range deep in a sheet walks every listed row above it, twice. Width does the same through ColumnLeftPoints over sheet.columns. Taking the difference of two large running totals probably also loses a little precision compared with summing the span directly.

I'll add span functions for rows and for columns. Each starts from the default size times the span length. It then uses lower_bound to jump to the first listed entry touching the span and corrects only the entries inside it. This relies on sheet.rows and sheet.columns being sorted, which the old early break already assumed. A column entry can extend past either end of the span, so it has to be clipped to the span. Hidden rows count 0. Unlisted rows count 0 when rowsHiddenByDefault is set. An empty span (last < first) gives 0. RowTopPoints and ColumnLeftPoints become the span from 1 to index minus 1. To keep listed-row heights identical, I'll factor the hidden/height/default logic out of RowHeightPoints into a shared helper. Tests should check Height and Width against per-row and per-column sums, covering hidden rows, rowsHiddenByDefault and partly overlapping column entries. They should also check that tops and lefts are unchanged.